The ProtoTRK console test resets state with a shared test helper that does not cover all of the game's static state. The other TRK suites are moving to a single, game-wide reset. This test should start from the same fresh game state, so results do not depend on which test ran before it.

Today TheConsoleMessageIsWrittenToTheConsoleOnly calls test::repartirDeZero() before building a ScriptedNetwork and registering ProtoTRK. The other TRK fixtures (client, options, Steamlark, intro, mouse scene, loading screen) are dropping their hand-picked resets for EtatTRK::reinitialiser(). That function stops the client, destroys the login, loading and logout windows, clears the secret-chest instance, resets Steamlark, restores the recorded starting values of the LKSTrek, ConfigTRK and OptionsTRK statics, and then calls EtatZelk::reinitialiser(). If this test alone stays on the generic helper, it can see TRK state left behind by another suite.

So I include EtatTRK.hpp and call EtatTRK::reinitialiser() in place of repartirDeZero(). I will still check that the shared state repartirDeZero covered, such as the console record this test reads, is also cleared through EtatZelk. The test should still pin down that the console message reaches the console and nothing else. Running the whole binary in shuffled order would show whether any leftover state remains.